The recording module writes a line for each member it is given, but it drops the documentation comment that is passed with the member. Tests and tools that read the output therefore cannot check which comment reached each member. The comment should be recorded too, without affecting members that have none.

In startMember the module builds a tab-separated member line from the name, access, the has-arguments flag, the escaped declaration and each escaped argument. It writes that line with put and then forwards everything, comment included, to the inner module's startMember. The comment is passed along but never written, so a reader of the output has no way to see it. The header comment describes the line formats, so it needs an entry for the new one.

I don't want to append the comment as another column on the member line. The number of argument fields varies, so an extra trailing field would be ambiguous. Instead I'll write a separate comment line just after the member line and escape it the same way, since comments can contain newlines and tabs. To keep the existing output unchanged, I'll skip the line when comment is null or empty. A test should check three things: a non-empty comment produces the escaped comment line right after its member, an empty or null comment produces no comment line, and forwarding to the inner module still happens.